The burst helper reads a parameter again and again, but only for a fixed number of milliseconds after the last set is acknowledged. On a loaded machine the daemon's rereads can come after that window, so a test either proves nothing or fails at random. Tests should be able to keep reading until a condition they choose holds and a minimum number of reads is made. A long limit should only guard against a hang, and the outcome should say which of the two ended the watch.

Today SetBurst::Run sets count values, waits for each REPLY, notes when the last one was acknowledged, and then opens a fresh reader and reads in a loop while less than watchMs has passed since then. Wall time is the only stop. A test that wants to see the daemon's rewrite and reread (its configuration timer fires some time after the last change) can only guess a window long enough. I'd rather let the caller pass a predicate that is asked between reads, for example one that checks the simulator's log for a reread. It would come with a minimum read count, so the watch cannot end before any reads are made, and a waitMs bound measured from the acknowledgement. The loop checks reads against minReads and then enough() before each read, and breaks with watched set when both hold. It checks the bound second.

I keep the old signature as a thin wrapper so existing callers still work. Its predicate starts its own clock on the first question, which comes right after the acknowledgement, so the window stays as it was. Its bound is watchMs plus a minute, so in practice only the predicate ends it. The header needs <functional>, the new overload and the watched flag, which defaults to false. A test should pin that watched is true and reads is at least minReads when the predicate ends the watch, and that watched stays false when only the bound ends it.